Resizing a heap block can copy past the end of a block that the C runtime supplied. The header records the rounded size, but that memory is sized for the requested bytes only. Every block's payload should really be as large as the size it records, and tests should catch a regression.

Today, when the system mapping is refused, `Allocate` falls back on `std::malloc` or `std::aligned_alloc` sized from `size + offset`. The small-block branch of `Resize` likewise calls `std::realloc` with `size + offset`. The header, though, remembers `rounded`. When `Resize` takes the new-block-and-copy path between kinds of block, it trusts that recorded size and can read beyond what the runtime handed out. I could make the header record the requested size instead. But the large-block path already works in rounded lengths through `LargeBlockLength`, so I'd rather make every allocation hold `rounded` bytes and document that in the header comment.

The existing test mostly uses sizes like 24, 3000 and 40. These may already sit on a rounding boundary, which would hide the gap. I'm switching to odd sizes such as 21, 3001, 43 and large sizes with a few extra bytes, so rounding actually changes the length. I'm also parenthesising the `| 8` case as `+ 8`. The test should still check that shared bytes survive each grow and shrink. It is most useful under a sanitizer, which would flag the overread.